After the server restarts, the first render of every canvas repaints it from its very first stroke, which is slow for long canvases. Renders should persist on disk between runs, beside a SQLite database by default and not at all with PostgreSQL. Users need a way to choose the folder, or to keep nothing on disk.

Today the CLI parser knows the database path, the render cache size and the timeouts, but nothing about where renders could live on disk. So after every start, the first render of a canvas has to paint from the first stroke. I am adding a --render-folder option that reads its value the same way --db does. An empty value gets its own error, "--render-folder wants a folder, or none", because CliOptions::render_folder already uses empty to mean "pick the default". That default is FILE.renders next to SQLite and no folder with PostgreSQL, which main works out from db_path. The literal "none" turns keeping off. I chose this over a separate on/off flag because it keeps the option to one argument. The usage text needs to describe all three cases.

Tests should check several things. A bare --render-folder with no value fails the same way other options do. An explicit empty string is rejected with that message. "none" and an ordinary path are both stored as given. When the option is left out, render_folder stays empty.